Deciding which files the app will open, and opening them, happens in three places that do not agree. Files handed to the app from the desktop or command line use one list of Markdown extensions. The Open dialog uses a second check. Folder import uses a third list, which also takes .txt. Each place also repeats its own reading, bookmarking and failure reporting. The result is that a file can be accepted by one entry point and quietly ignored by another. Each entry point should follow one stated rule for which files it takes. Reading, bookmarking and refusal reporting should behave the same everywhere.

Today `AppDelegate::openURLs` keeps a URL only if it is a local file and `isMarkdownFile` approves it. That check is its own static set of "md", "markdown", "mdown" and "mkd". It compares the lower-cased text after the last dot and rejects names whose only dot comes first, such as ".md". For each kept file the delegate calls `LocalMarkdownFile::read`, then calls `m_makeBookmark` inside a try/catch for `AppError`. Only then does it build a `LocalFileOpenRequest`. `NoteListController::requestForFile` does the same read, bookmark and refusal dance, but gates on `LocalMarkdownFile::hasOpenableExtension`. `MarkdownImporter::isImportable` has yet another list, which adds "txt" and uses `QFileInfo::suffix()`. These lists were never tied together, so which names get through depends on the entry point.

My plan is to put the decision and the mechanics behind one shared place, `LocalFileOpening`. `accepts(Entry, path)` answers by entry point: `givenToProgram` for files the desktop hands us, and `openDialogOrFolder` for the Open dialog and folder import. `open(path, maker)` reads the file and makes the bookmark. It returns an `Opening` that holds either a request, or a refusal plus a `bookmarkFailed` flag. I am keeping the entry point as an explicit parameter rather than one flat list. The code already treats these cases differently: import takes .txt, while files given to the program are meant to be Markdown only. Naming the two cases makes that difference deliberate instead of accidental.

In the delegate, `BookmarkMaker` becomes an alias of the shared maker type, and the static `markdownExtensions` and `isMarkdownFile` go away. The include of `Base/AppError.h` goes too, since the catch now lives in `open`. The two log lines stay distinguishable. A bookmark failure logs "[AppDelegate] ERROR: Bookmark creation failed: " with the refusal's detail. A read failure still logs "Cannot read file: " with the path. Either way the refusal goes into `refused`. The request is moved into the queued lambda's capture rather than copied, and delivery stays queued in file order. The header comment needs updating to say the reading and bookmarking are shared with the Open dialog.

The same shared calls replace `requestForFile` in `NoteListController`, which keeps its own "[Local Files]" log line for bookmark failures. They also replace `isImportable` in `MarkdownImporter`. One thing still needs a look: whether `accepts` with `openDialogOrFolder` matches what `hasOpenableExtension` and the import list used to take, especially .txt. Otherwise the dialog or import quietly changes what it accepts. I also need to check that the edge cases the delegate rejected before are still handled under `givenToProgram`: case-insensitive matching, multi-dot names like "archive.tar.md", a bare ".md", and names with no extension.

For tests, I will drop the delegate's direct `isMarkdownFile` table. In its place I want a name table that all entry points share, with a column saying whether each name is taken when given to the program. The delegate test should write each named file into a temporary directory and call `openURLs` with a fake bookmark maker. After processing events, it should check that `openLocalFile` is announced once for accepted names and never for the rest. This pins the filter down through real behaviour rather than through a helper. A bookmark maker that throws should also still produce a refusal naming the file, with the error as its detail.